A PNG drawing that breaks the C64's rules should still load as the nearest fit, with every offending place listed. That includes PETSCII screens with a stray colour or a pixel pattern that matches no glyph. Enlarged images should report offending pixels correctly. The nearest-colour tolerance should be documented as what it really does.

The reader's comment on `far_distance` says the threshold is "more than palettes' rounding, less than the gap between two C64 colours". That describes a bound, not what the code does with it. What actually happens is that a pixel within about 24 steps per component of the chosen palette is taken for its nearest colour, and anything further is refused. I want the comment to say that, so a palette rounded slightly differently is understood as deliberately accepted. The value 3 * 24 * 24 itself stays as it is.

Per-cell offence handling for PETSCII and hires walks a grid of `screen_columns` by `screen_rows`, both derived from the picture size and `cell_pixels`. It probably indexes something sized by `picture_cell_count`. I add a static_assert that the two counts agree, so a mismatch fails at compile time instead of writing past a cell table. Tests should pin down several things. A PETSCII cell with a third colour turns it into the nearer of the other two. A cell matching no glyph shows the nearest character, and both cells are listed. Cell and slot outlines land on the right pixels at zoom 2. A border offence in a threefold-enlarged image is reported at its original pixel (0, 0).